The live service repeats small pieces of logic that shared helpers already cover or should cover: copying a ticker into a fixed-size field with truncation, and turning a UTC time into a "YYYY-MM-DDTHH:MM:SSZ" stamp. These hand-written copies drift apart over time. LiveQuote and the JSON stamp writer should use the common routines, and their output must stay exactly the same.

Today LiveQuote copies the requested ticker into quote->ticker by hand. It takes strlen, caps it at SVC_TICKER_SIZE - 1, then does a memcpy and writes the terminator. AddStamp splits utc into days and seconds, calls SvcCivilFromDays, and builds the quoted ISO text with _snprintf into a 32-byte buffer, forcing a terminator at the end. The same date and truncation work probably lives in other places too, and the session code is being moved onto shared trading-day and session-time helpers in the same way. So I want these two sites on shared helpers and not on local copies. I use CopyTextCut from base/text.h with sizeof quote->ticker, which ties the limit to the real field and not to a separate constant. I use SvcFormatTradeStamp for the date text.

That formatter takes days and seconds-of-day and writes the bare stamp. The quotes move out into SvcTextAdd calls, so the JSON output is unchanged. I still need to confirm that SvcFormatTradeStamp gives exactly the four-digit year, zero-padded fields and trailing Z, and that it always terminates within the buffer size. The "null" early return stays as it is, and so does the way days and seconds are derived from utc. A test should pin a long ticker being cut to fit with a terminator, a ticker that fits being copied whole, and a known utc giving the same quoted stamp as before.